The hotkey and X11 capture tests read unevenly. In the hotkey gesture table, the note pointing to the real-X-server checks sits wedged between the row type and the table, away from the test's opening description. The panel-keys test names a row type it uses only once. The X11 fixtures define their shared static pointers in a separate out-of-class statement after the fixture. I want these tests tidier and consistent with each other, so each fixture and table is complete where it is declared, with no change to what any test checks.

Today the `Gestures` test opens with a comment describing its columns, then declares the `Row` tuple alias, then the `away`/`over` flags, then a second comment saying that the modifier choices and panel keys are also checked against the real X server in `HotkeyX11Test`. That second comment is really part of the test's introduction, but it sits after the type alias, as though it described the table rows. I'll move it up under the opening comment, wrap it in parentheses as an aside, and put the flags straight after it, so the alias leads directly into `rows`.

The panel-keys test, `KeysGivenToThePanelActOnlyWhereTheTapSeesNoSessionKeys`, declares a `Row` alias that is used exactly once, for `rows`. Here the flags `session`, `own`, `away` and `over` come after it. I'll drop the alias and write the tuple type directly in the array declaration. The row contents stay the same, just indented one level deeper. The structured binding in the loop uses `auto`, so it doesn't care whether the element type has a name. I'm not doing the same to `Gestures`, because its tuple has eight fields and naming it as `Row` there still reads better than an inline type. The aim is less noise, not identical form.

In the X11 fixtures, `HotkeyX11Test::session_` and `X11CaptureTest`'s `session_` and `scheduler_` are static pointers declared in the class and then defined and null-initialized out of class just after it. With C++17 inline static members, each can be declared and initialized in one place inside the fixture. That removes the trailing definitions and the risk of them drifting from the declarations. Behavior is unchanged: they still start as null and have one definition each.

`X11CaptureTest::TearDownTestSuite` currently deletes both objects through `std::exchange(..., nullptr)`, scheduler first, then session. I'll shorten it to a comma expression that deletes `scheduler_` and then `session_`. The comma operator evaluates left to right, so the order stays the same, and that matters if the scheduler depends on the session. The pointers are no longer reset to null afterwards. Nothing in the suite reads them after teardown, and `SetUpTestSuite` assigns fresh objects before any test runs, so a repeated run probably still works. The file may now not need the header that provides `std::exchange`, so I should check whether anything else still uses it before touching includes. Whatever sets and clears `HotkeyX11Test::session_` keeps its current logic. Only its definition moves into the class.

The edge cases I care about are small. The aggregate initialization of the inlined tuple array has to deduce nothing new: the braced rows convert to the same element type as before, including `{}` for empty `Modifiers` and `M::Shift`-style values. The inline static members need C++17, which the project probably already targets, since the fixtures use other modern features. That is worth confirming in the build settings.

No new test is needed, because the change is purely structural. The existing tables should give identical results. Every row of `Gestures` and of the panel-keys test should still produce the same `runs` outcome under its `SCOPED_TRACE` sentence. The X11 suites should still set up, run and tear down cleanly, with the scheduler destroyed before the session.